The main window has no macro buttons and no Auto CQ. Operators need a row of macro buttons under the transmit area, and it should carry the macros of whoever is logged on, including after an operator switch. Auto CQ is wanted as well, so that common transmissions take one click.

Today the Main constructor builds the operating parts, the QSO desk, the tools and the map tab. buildLayout stacks the top area, the channels, the transmit widget and the bottom layout. Nothing in it holds macros. I'll put the button bar straight after transmit_ in the vertical layout, so it sits between sending and the bottom row. The bar is built inside buildLayout just before it is added, so the widget exists at that point. The Auto CQ setup goes at the end of the constructor, after the tools and map tab, because it probably depends on the operating parts and the bar already being there.

Loading the macros of the current operator belongs in Start_Ini, next to the other session restores and wrapped in ignoringErrors, so a bad macro file does not stop startup. Switching operators should call startMacros again. The destructor already deletes operating_ first, so no control's last signals reach it. I'll delete macroContext_ after operating_ because it is not parented to a widget.

A test should check that the bar appears below the transmit area. It should also check that the bar carries the logged-on operator's macros after startup and after a switch.